Filling and painting a DIP switch label does more work than it needs to. Every time a label is laid out, the code measures the same strings again: the space character, the "ON" word, each switch number and the width of "10". It also builds the number strings fresh, grows the text, slot and knob lists one item at a time, and resets the painter font for every text even when it has not changed. Labels are redrawn often, so this repeated work adds up. Layout and painting should stay exactly the same, only cheaper.

Right now `fitName` works out the space advance on each call with `metrics.horizontalAdvance(QLatin1Char(' '))`. `placeSwitches` is worse. On every label it measures the on-word, measures "10" to cap the number size, and for each switch it builds a string with `QString::number` and measures it. `Faces` is already a measure-once holder for the reference fonts and their metrics, returned through `faces()`, so these fixed measurements belong there too. They depend only on the regular reference font, and that font never changes.

So I will give `Faces` a constructor that fills a table of number strings and their advances for 1 up to a maximum. I will also cache the space advance, the literal "ON" with its advance, and the "10" width. The table size should come from the profile's switch limit, `rig::kMaxSwitches`, so I need to include the dip profile header. I still need to check that this constant really is the largest switch count a row can hold. The "10" width is kept as its own value named `widest`. It is not computed from the table, so the cap on number size stays exactly as before.

The table adds a new edge case. A row with more switches than the table covers would index past its end. I will make `placeSwitches` return early when `count > kMaxSwitchNumber`, alongside the existing `count < 1` check. I will also use `.at()` on the arrays, so a mistake throws instead of quietly reading junk. That early return changes behaviour: a row longer than the limit used to get switches drawn, and now gets none. This is fine only if the profile never allows such a row, which I should confirm. The on-word is not always "ON". When `row.onWord` is the usual value I use the cached string and advance. Otherwise I fall back to `text(row.onWord)` and measure it live as before.

In `fillLabel` I reserve room up front. The texts vector gets the switch count plus a few extra, because besides one number per switch there are the name lines, top line and on-word. That extra is my estimate, and going over it only costs a reallocation. Switch slots and knobs each get the switch count. In `paintFilledLabel` I keep the last bold state in a `std::optional<bool>` so that `setFont` runs only when boldness changes. The optional makes sure the first text always sets its font. The call sits outside the existing `save`/`restore` pair, so skipping it is fine: restore brings back the font that was set before save.

The function-local static from `faces()` still builds `Faces` lazily, after a QGuiApplication exists. That matters, because font metrics need it. Member order also matters. `space`, `onAdvance` and `widest` are default member initializers that read `regularMetrics`, and they are declared after it. The constructor body runs after every member is set up, so the tables are filled using finished metrics.

A test should pin down that the output of `fillLabel` is the same as before for a set of rows. That means the same text strings and positions, sizes, switch slots and knobs, for counts from 1 up to the limit and for both the usual "ON" and a custom on-word. It should also check that a row over the limit, and an empty row, give no switch output and do not crash. Finally, it should check that painting mixed bold and regular texts still picks the right font for each one.